Reading a large hex file pays, on every refill of the read window, for counting the line feeds in the text it moves past. That count exists only so a fault message can name a line, and most files have no fault, so the whole file is scanned twice for nothing. Ordinary files should read without that cost. Fault messages must still give exactly the right line number, including faults several megabytes into a file and input that arrives through a pipe or `/dev/stdin`, where the text cannot be read a second time.

Today `readImage` keeps `linesPassed` up to date inside `refill`. Each time text moves out of the window it runs `countLineEnds(window, keep)`, so the slide costs a pass over every byte whatever the fast path does. `rejectRecord` then adds the line feeds between the window's start and the faulty record, plus one. The result is correct, but nearly all of it is spent on files that never reach `rejectRecord`.

My plan is to count late where I can. If the stream can be read again from its start, I keep only `passed`, the number of characters moved out of the window, and count their line feeds only when a fault message is built. I do this with a helper that seeks to 0 and reads `passed` bytes back through the window in chunks of `windowSize`, which the window has room for. For the test of rereadability I use `std::ftell(in) == 0`. A pipe makes `ftell` fail, and a stream that does not start at offset 0 would be recounted from the wrong place, so both go on counting as the text passes, as they do now. I could seek back from wherever the fault is found instead, but whether that works still depends on the stream being seekable, so the test at entry is simpler. The order inside `rejectRecord` matters: `countLineEnds(window, record)` has to run before the reread, because the reread overwrites the window. When `passed` is zero I skip the reread. Moving the file position is fine only if nothing reads the stream after a rejection. That is probably true, but I still need to check the callers.

A test should pin the line number of a fault far into a large file, past many refills. It should get the same number, 129061, both from a regular file and when the same text comes through `cat` into `/dev/stdin`. That covers both counting paths, and the existing short cases keep the messages for early faults as they are.